The viewer swap tests carry a separate case, ControlSwapsOnALaterTurnUnlessDestroyed, for the 3D viewer control. Much of it repeats what the destroyed-viewer test already checks, and the file's opening comment is wordier than it needs to be. I want the control's "destroyed before its swap fires" check folded into the existing DestroyedViewersAreNeverCalledBackAndMayGoDuringTheirSwap test so that both kinds of object are covered together. The header comment should be tightened. Coverage of cancelling a destroyed object's pending swap must stay.

Right now ControlSwapsOnALaterTurnUnlessDestroyed builds its own NUVApplication and makes a NUVVidCtl3DViewer. It checks that DrawRequest leaves the swap count at 0 until the loop is drained and at 1 afterwards. Then it requests again, releases the control, and expects PendingTimeOuts to be 0. The destroyed-viewer test already does the same release-then-check for a NUV3DViewer that calls Draw. Their release-then-check steps differ only in the object type.

My plan is to create the control next to `doomed`, issue DrawRequest alongside Draw, and release both. The single assertion that PendingTimeOuts is 0 then covers both pending swaps, so its message becomes plural. The control has to be released before the check, or its swap would still count and the test would fail for the wrong reason. I place it before the "new application does not inherit the swap" section so that section still starts from an empty loop.

Merging the tests drops one thing: the standalone check that the control swaps on a later turn, going from 0 to 1 after Drain. I'm accepting that loss on purpose. If the control's swap path is the same as the viewer's, the viewer checks earlier in the file probably cover it, but I should confirm that before I delete the case. The header comment is reduced to two lines that still mention later-turn and refresh-tick swaps, the fake performance counter, and lifetime. Other test files are getting similar comment trims.